Transparent surfaces should always draw one by one, back to front, and never be merged into a shared instanced call. Today, transparent nodes of one mesh, look and opacity that sit next to each other in the draw order are collapsed into a single instanced call once two of them line up. That is a second batching path with its own rules, and the renderer's correctness for glass then depends on instance order matching call order. I want transparent drawing to be plain, per-node sorted draws, with opaque instancing and line batching unchanged.

Right now `batchesOf` looks up each call's opaque instancing group. Then, for any call where `inTransparentRun` holds (transparent and `mesh->instances == 0`), it scans forward while the next calls share the same `instancingKey`. If the run reaches `kTransparentRunNodes`, which is 2, it turns those calls into an `Instanced` batch. It keeps a `looks` vector only so it can recompute that key. I remove this whole branch, the helper, the constant and the comment paragraph that documents it. `lookHash` goes back to being a local per call. After that, `instanceable` and `batchableLines` are the only ways calls get grouped. Both already exclude transparent calls (`batchableLines` says so directly, and `instanceable` probably does too, but I should confirm that). So every transparent call ends up as its own batch in sorted order.

I could keep the run path and lower the risk, for example by raising the threshold. That still leaves transparent output depending on how instances are ordered inside one call. It also keeps a special case whose only payoff is fewer draw calls for glass. Dropping it is simpler, and it makes the sorting guarantee the only thing transparency relies on.

The tests need to pin down the new behaviour. The existing back-to-front case should use the same blue look for both glass nodes, so that two adjacent glass nodes of one look now visibly stay as separate draws ("glassFar glassNear"). The case about what never gets instanced should add a row of `kMany` identical transparent boxes that share one box. That count reaches the opaque threshold, and the test should expect each glass node by name in the frame order rather than an instanced entry. The two cases built around transparent runs go away. So does the pixel test that compared a run against single draws and counted one draw call. Nothing else in the project should still refer to `kTransparentRunNodes`, and I still need to check that.